The decoders that turn the keyboard port's byte stream into key events have no tests of their own. They are checked only through whole relays, so a broken case (a read that ends inside a sequence, an E0 or F0 prefix, a framing error) shows up as lost or wrong keys with no clear cause. I want each decoder checked against named cases kept in a plain golden text file, like the other golden tables. Each case gives the bytes, cut into reads, and says what must come out. Tests also need the exact set-2 make and break bytes for any key in the kernel's key map, without hand-typing them.

The golden helper header already reads the project's reference tables through rows(): the typing table, the cradle key table, the kernel's set-2 map (reached through kernel_key(index)) and the US console keymap. It keeps them out of the code under test, so a test cannot agree with a bug just because both were written from the same mistake. Decoder cases belong in the same place. I will add decoder_cases.txt and mention it in the header's opening comment. Each line gives the decoder's name, the case name ending in a colon, the bytes in hexadecimal with "|" between reads, "->", and the words saying what comes out. The loader keeps only the rows for the decoder asked for. It starts each case with one empty chunk and opens a new chunk at every "|". It converts bytes with std::stoi in base 16, so a word that does not start with a hexadecimal number throws. It strips the trailing colon from the name without checking that one is there.

Edge cases: a leading or trailing "|" makes an empty chunk, which I allow because an empty read is worth testing. A row with no "->" throws a runtime_error that names the case. A decoder with no rows at all also throws. A typo in the decoder's name must fail loudly, not quietly pass with zero cases. The output stays as raw words, because each decoder's test knows how to read them.

For set-2 codes I want a helper that builds the bytes from a kernel-map index, not from hand-written tables. Bit 0x80 of the index puts E0 in front. A release adds F0 before the key byte. The key byte is the low seven bits, with bit 0x100 moved down into 0x80, as the header's note on atkbd_set2.txt describes. Tests should then feed these codes to the decoder, probably whole and cut at every position. They should also pin down that each decoded key matches kernel_key for its index, both press and release.